Menu captions show shortcut text after a tab, such as "Ctrl+Shift+Z", and the manual names keys in prose. Nothing in the program produces these names, and nothing checks that a caption's shortcut is really bound to that command. A caption can drift from its accelerator without anyone noticing. I want one place that names a key with its modifiers the way the menus write it, and a check that every shortcut shown in a menu is a real accelerator of that command.

Today OnKeyDown is one switch over key codes: Enter cancels, Home resets the camera, Page Up and Page Down zoom, the arrows pan, and D, M, 0 and 9 do their jobs. The view's keys therefore exist only as case labels. Their spoken names live only in the header comment and in the manual. I'm turning the switch into a table, ViewKeyTable, where each entry holds the code, the name and an action. Then the name sits next to the behaviour, and KeyName can look it up. A parallel switch of names would be the other option, but it would drift just like the captions do. KeyName puts the modifiers first in the order Ctrl, Alt, Shift, which matches "Ctrl+Shift+Z". Keys that are not view keys, such as Backspace, Esc, Insert, Delete and F6, fall back to a small switch. A key with no name, such as KEY_NUMPAD0, should give an empty string. Letters like 'Z' probably need their own branch as well. OnKeyDown will then look up the table, and a key not in it does nothing.

The test pins the naming cases: modifier order, "Alt+Backspace", "Shift+Insert", "Page Up", "←" for the left arrow, a bare "9" and the empty name. It then walks CommandTable. For each caption containing a tab, it requires an AcceleratorTable entry that has the same command, is not a character accelerator, and whose KeyName equals the text after the tab. Any mismatched caption fails with that caption in the message.